Scenario row 20 in the playthrough test table, and its comments and failure message, describe the helper she hires in her village as "a man" and "he", and say she gives "him" food. The villager next to her is found by the test and is not necessarily male. The wording should refer to "a villager" without gender so the descriptions match what the game actually does.

Row 20 walks her into her village with Play::walk_into_her_village and picks whoever stands beside her with oxatest::villager_beside_her. It then finds the bread key in InvData, types "C", Return and "h" to ask for help, and at the end checks onko_NPC_kumppani(n). Nothing in that flow looks at or fixes the NPC's sex. Yet the row title, the comment before the KeyFeeder sequence, and the EXPECT_NE failure message all say "man", "him" or "he". When the test logs or fails, it can misdescribe the character it actually used.

The fix is text only. I'll reword the title to "asks a villager to come along… and gives food for the days", change the comment to "the villager beside her", and make the failure message "the villager joined her". I'm not touching the keys fed, the bread lookup, or the assertions, so the test's behaviour stays the same. Other rows, or docs that quote this row's title, may still use the old wording and need a quick check. No new test is needed, because the existing assertions already pin the outcome.